Sorting a numeric grid column takes longer than it should on large columns. When every value has the same number of decimals, each build of sort keys first walks the whole list of scaled parts just to find its lowest and highest entries. That is one or two extra passes over memory the column has already walked while it collected those parts. Building packed keys also clears and refills its output vector one element at a time. Keys should be built without these extra passes, and the resulting sort order must not change.

Today `TSortColumn` collects scaled integer parts into `parts_` in two places. `startParts` seeds the list with the first value, and `keepQuickNumbers` appends each later value whose decimal count matches `partsDecimals_`. The bounds are found only afterwards. `OrderPackedKeys` runs `std::minmax_element` over `parts_` to get the span and the offset. `OrderKeys` runs `std::min_element` to find `lowest`, so that the smallest key comes out as 0. Each of these is a full extra pass over a vector that may be large. Sorting calls the key builders, so that cost is paid on every sort.

My plan is to keep a running low and high next to `parts_`, stored as two new members beside it. `startParts` sets both to the first part. `keepQuickNumbers` widens them with `std::min` and `std::max` each time it pushes a matching part. That loop is already bound by memory, so the two comparisons cost almost nothing, and the pass afterwards is no longer needed. Both key builders then read the stored bounds. I could instead cache the bounds lazily the first time a key builder runs, but that still costs one pass and adds state that has to be invalidated. Tracking the bounds where the data is produced is simpler.

While I am in `packKeys`, I will change it to call `resize(Count)` and write through `data()`, instead of `clear`, `reserve` and `push_back`. Every index below `Count` is written in the loop, so any old contents in a reused vector are overwritten and never read. The span check against `UINT32_MAX` stays in front of it. A negative span would cast to a huge unsigned value and still be rejected.

The risk is any other code that writes to `parts_`. If something pushes to it, clears it, or converts it without updating the bounds, they go stale and the keys become wrong, possibly wrapping when subtracted. I need to check every writer of `parts_` in the class. That includes the branch in `keepQuickNumbers` that handles a different count of decimals and probably moves the values back into `values_`. The bounds only matter while `partsDecimals_ >= 0`. Because `startParts` always pushes one part, the defaults of 0 are probably never read for a non-empty list, but I want to confirm that. The `values_` path through `decimalParts` stays as it is.

Tests should check that sort order is unchanged for columns of equal decimal count. They should cover negative parts, a single row, and a column whose lowest value is not the first one. They should also check that `OrderKeys` still gives the lowest row key 0. For `packKeys`, tests should check that a span above `UINT32_MAX` still returns false, and that a `Packed` vector arriving longer or shorter than `Count` ends up exactly `Count` long with correct entries.